When an input hold ends, the program records the moment it ended so that it can tell keys typed before the end from keys typed after it. Today that moment is read from a clock derived from the keys the program has already read. On a busy machine that clock lags by as long as those keys took to arrive, so a key typed just before the hold ended can be counted as typed after it. Under twm this makes Ctrl+S open SETTINGS when it should not. The end time should follow the X server's clock as it stands right now, so the comparison holds however late events are read.

In InputHold, `Ended` stamps each released widget with a time taken from `g_clock.now`. That clock is derived from key events the program has already read. Key and click events carry the X server's timestamp, and the comparison is against those, so the end time needs to be on the same clock. Reading the time off past events puts it behind by however long those events sat unread. When the main window is busy, that lag is large, and a key typed just before the end looks like one typed after it. The keyboard test that types into a busy main window is skipped under twm for exactly this reason. I want to drop that skip once the time is right.

The reliable way to get the server's current time is to make the server stamp something now. I can append zero bytes to a property on a window I own, and the server answers with a PropertyNotify carrying its current time. Doing this on Qt's own connection looks simpler, but Qt reads the events on that connection, and I would be racing its event loop for the notify. So I open a second xcb connection to the same display. On it I create an unmapped input-only 1x1 window that listens only for property changes, and I append to its WM_NAME. Being input-only and never mapped, the window manager should never see it. The probe lives in a function-local static. It is opened lazily, tried only once if the connection fails, and closed with `qAddPostRoutine` so it is gone as the application ends.

Some edge cases need care. A notify from an earlier request that arrived too late would carry a stale time, so I drain pending events before sending the change. I wait for the answer by polling the connection's file descriptor with `poll`, bounded by a one-second `QDeadlineTimer`. If no answer comes in time, I return false. If the connection breaks, I close it and mark it failed so it is never retried. The function returns false when `now` is null, when there is no X connection, or without XCB at all. In every such case `Ended` falls back to `g_clock.now`, so non-X11 behaviour stays as it is. I match the response type with the high bit masked, since events relayed through SendEvent have that bit set.

Beyond this file, the declaration goes in WmHints.h with a comment saying what the time is and when it is unavailable, and InputHold includes that header. The twm skip in `keyTypedWhileTheMainWindowWasBusy` can go. Running that test under twm brings its own trap: twm asks the user to place a window that states no position, which holds the X server until someone clicks. So the desktop tests gain a check that every shown top-level window that a window manager places stated its position. ModalCloser and `keyboardBackWhenTheHolderCloses` wait until the window manager manages a window before closing it, and `keyboardBackWhenTheHolderCloses` waits for the active window before sending the next key.

The test should show, under twm as well as the EWMH managers, that a key typed while the main window was busy, before a hold ended, does not trigger an action such as SETTINGS by Ctrl+S. It should also show that no window was shown without a position, so twm never stalls the run.